Writing a large document (tens of MiB) into the in-memory sink is slower than it should be. A large share of the time goes to page faults as the buffer is filled for the first time. Large buffers should fault far less often, and small buffers should behave exactly as they do now.

Today MemorySink keeps its bytes in memory from realloc and releases them with std::free in the destructor. For a big buffer that is written once from start to end, every 4 KiB page faults separately. If the buffer sits in a 2 MiB-aligned mapping marked with MADV_HUGEPAGE, it can take one fault per 2 MiB wherever the system grants huge pages. Below a threshold, regrow should keep using realloc. At or above it, regrow maps a fresh anonymous region, over-allocating by one huge page so the start can be aligned, and copies the existing bytes across. The madvise call is only advice, so a refusal is fine.

The class now owns two kinds of memory, so it needs to remember the mapping base and its length, and freeing must pick munmap or std::free. I'll put that choice in a release() helper and call it from both the destructor and regrow. Capacity gets rounded up to whole huge pages, with an overflow check made before the rounding. Tests should cover growth across the threshold with the contents preserved, growth from one mapping to another, and destruction in both modes.